The equator-six-hours-west test of ObserveApparentPlace checks the parallactic angle, altitude and azimuth only to within 1e-4 degrees. That is loose enough to hide small regressions in the apparent-place computation. The test should require much tighter agreement with the expected values.

The test loops over latitudes. For each one it builds a UTC instant, converts it through TAI to TT with eraTaitt, and computes local apparent sidereal time from eraGst06a plus the site longitude. It then observes a target at hour angle +90° (RA = last − 90) on the equator. Geometrically, that target sits on the western horizon at azimuth 270, with parallactic angle 90 − latitude. The current tolerances of 1e-4 degrees leave room for about a third of an arcsecond of error. At that level a real change in the chain of corrections could still pass unnoticed.

I want to tighten all three checks to 1e-6 degrees, keeping the latitude streamed into each failure message. I would rather do this than loosen or split the test. One risk is refraction and aberration near the horizon, which could legitimately move altitude off zero. So before relying on 1e-6 I still need to check how the site and air inputs are set up in this test, and whether ObserveApparentPlace actually reaches that accuracy for every latitude in the loop, including the extreme ones. If some case fails, I need to decide whether the cause is a genuine bug or a physical effect that belongs in the expected values.